When a picture is exported straight into an open file as JPEG, PNG or TIFF, any failure is reported as "the encoder refused the picture". A full disk, a lost volume or a descriptor that can't be written looks the same as a picture the encoder rejects, and the system's error number is lost. I want a failed write, read or seek on the file to come back as its own error, carrying the system's error number, so the export can tell the user what actually went wrong. Failures that come from the encoder itself should still be reported as they are now.

Today `writePicture` makes a target with `vips_target_new_to_descriptor` and hands it to `vips_jpegsave_target`, `vips_pngsave_target` or `vips_tiffsave_target`. When the saver returns non-zero, it clears the vips error and returns `DestinationError::refused`. That is the only error there is. The descriptor target does report a failed system call, but only as text in the vips error buffer, so by the time control returns I can't tell ENOSPC from a bad picture. Reading `errno` after the save would not help either, because many calls happen between the failure and the return and any of them can overwrite it.

I want to own the I/O myself. A `VipsTargetCustom` lets me connect "write", "read" and "seek" signals to plain functions over the descriptor. Each function can store `errno` in a small struct the moment a call fails. Read and seek matter as well as write, because the TIFF saver reads back and seeks in what it has written. The write and read handlers retry on EINTR, and each handler returns the raw result, so vips still sees a failure as a negative count and handles short writes the way it already does. A read that returns zero at the end of the file is not an error and records nothing.

I could instead encode into memory with `encodePicture` and write the bytes out afterwards. That would give me `errno` easily. But it holds the whole encoded file in memory, and the export is moving toward writing straight into the descriptor. The WebP path is getting the same treatment with its own writer callback. So the custom target is the way that keeps streaming.

The result logic needs some care. If a handler recorded an error, I report the new `DestinationError::written` and pass the number out through an optional `systemError` pointer. I do this even if vips somehow returned success, because a recorded I/O failure means the file can't be trusted. If the save failed and nothing was recorded, it stays `refused`. The pointer may be null, so I only write through it when it is set. I still clear the vips error in both failure cases. I unref the target before looking at the struct. That is fine because the struct lives on my stack for the whole call and is only read after the save is over.

Other code has to follow. `description` needs a case for `written`, otherwise the switch falls through to an empty string. Callers of `writePicture` gain the extra parameter. The export's `writeInto` should map `written` to its write-failure error with the number, and map everything else to `destinationFailed` as before. Any other callers of `writePicture` probably need a look.

A test should write each format into a normal file and check that it decodes, so TIFF's read and seek path through the custom target is exercised. It should also write into a descriptor that fails, such as one opened read-only or a device that always reports it is full. That case should return `written` with the matching errno (EBADF or ENOSPC) in `systemError`, and work with a null pointer too. A picture the encoder rejects should still come back as `refused` with `systemError` untouched.